On Wayland, copying through our pasteboard sometimes never reaches the session clipboard. GNOME Shell, for example, ignores the selection when the copy comes from a row picked in the menu it draws for us. Nothing lands on the clipboard, and a paste elsewhere gets the old content. The copied formats should reach the session's clipboard reliably, whatever triggered the copy.

Today ClipboardPasteboard::writeObjects builds a QMimeData from every type of every PasteboardItem, skipping any format already set. Text types go in through setText and the rest through setData. It then hands the whole thing to QClipboard. On X11 that is enough. On Wayland, though, the compositor may refuse a selection that has no input event of ours behind it. GNOME Shell does so when the user picks a row in the menu it draws for us. QClipboard::setMimeData reports nothing and writeObjects still returns true, so the clipboard silently stays stale.

A compositor that runs XWayland takes an X client's selection as the session clipboard without needing a triggering event. So besides the Qt path, I collect each type and its data into SessionXServer::Formats. On a wayland* platform I then offer them through SessionXServer::forSession(), and only when a server exists. The Qt clipboard stays the main path, and the X offer is a fallback alongside it. For text types I store item.data(type) rather than the string, which is probably the right byte form for X targets. That still needs checking. SessionXServer itself, including its offerClipboard, has to exist or be extended. The repeated atom interning in the X helper tools moves into a shared internAtom helper. A test should pin down that on Wayland with XWayland an X client reads the offered formats. It should also check that nothing is offered on other platforms or when there is no session X server.